The level-loading tests carry work that now belongs elsewhere. One test loads every prefix of a full level, plus single-byte corruptions at every third byte, which makes it slow and duplicates what the leveltoml fuzz target already does: its corpus is replayed under the sanitizers. A few broken-input cases also seem to be covered in other places. I want the level tests trimmed to what only they check, with the comment on the full level pointing to the fuzz target for cut and corrupted input. The goal is a quicker suite that still shows where each guarantee is tested.

Right now `TruncatedAndCorruptedLevelsFailCleanly` builds `kFullLevel` and loads every prefix of it. It then walks the text every third byte and substitutes nine characters at each position: NUL, quote, both brackets, equals, newline, 0xff, minus and 'x'. After each failed load it checks that a message was written, and at the end it reloads the level and expects `treeCount` to be 3. That is several hundred loads in one test. Beyond "returns 0 and says why", it adds the final reload check and being run under VEXT_SANITIZE to catch over-reads.

The leveltoml fuzz target covers the same ground better. It produces cuts and corruptions that a fixed set of nine bytes never reaches, and its corpus is replayed under the sanitizers. That replay was the real point of the unit test. So I would rather delete the loop than shrink it, because a smaller version would still be a weaker copy of the fuzzer. Keeping one prefix case as a smoke test is an option, but then there are two owners for one guarantee. I also need to fix the comment on `kFullLevel`. It currently says the level is "the base of the truncation test below" and explains that trees and persons are written entry by entry for that reason. Once the test is gone, that comment describes something that no longer exists. It should say the level uses every list and that cut and corrupted levels belong to the fuzz target.

In the `BrokenInputNamesFileLineAndKey` table I am taking out three rows: `[[sound]]` with no path, `[[bind]]` with a key but no command, and a sound with `volume = 101`. The neighbouring rows for missing `tree[0].file`, missing `particles[0].texture`, sound `type = 5` and the inner/outer radius order all stay. That leaves the missing-field and out-of-range messages with at least one example each. Before I remove these rows I still need to confirm that sound paths, bind commands and the volume range are exercised somewhere else. I should not simply assume they are.

This is the same cleanup happening alongside in other test files. In the input tests, the check that two SDL motions between frames add up to one delta is dropped. The held-key override part of the frame-defaults test, together with its `setSpeeds` helper, moves out, and a comment points to test_frame.cpp for that ordering. The `frame` lambda becomes plain `commandFrameDefaults`, and the test is renamed to match what it still checks. In the PPM header tests, the cases that pinned lenient parsing come out: trailing words, atoi-style numbers, an ignored maximum and an unchecked magic word. Those cases were recording quirks, not a contract anyone depends on.

There are edge cases to keep in mind. Removing the final reload-and-count check also removes the only assertion that the record stays consistent after a failed load. The fuzz target probably checks crashes and over-reads, not `treeCount`, so I should look at whether another test reloads after a failure. `LongTextsAreCutAtTheFieldSize` is unaffected.

What the remaining tests should pin down: each broken-input row still names the file, line and key where the table gives them. The full level still loads with result 1. The fuzz corpus, replayed under the sanitizers, is where prefixes and byte corruptions are expected to fail without crashing.